`message_reader::next()` is one long function. It reads the header lines, works out Content-Length from each of them, recovers after a message whose body could not be found, reads the body in chunks, and then decides which error to report. Because it does all of this in one place, it is hard to follow, and it is hard to change one step without touching the others. I want it broken into clear steps: reading the header, taking one header line, and reading the body. Every message, error text and recovery behaviour must stay exactly as it is now.

Today `next()` does everything itself. It loops over `read_header_line(in_, line, too_long)` and skips blank lines until some header has been seen. Each non-blank line goes through several steps in turn: the resync step, which cuts the line at a later "Content-Length:" and clears the pending error; the colon check; and the case-insensitive name match with the `from_chars` parse, which also checks the value against `max_body_bytes`. After the loop comes the framing decision, then a loop that reads the body in 64 KiB chunks, and finally the JSON parse. The state is a handful of loose locals: `any_header`, `have_length`, `length` and `header_error`. They live across the whole function, and one early return inside the loop sets `m.what` and `m.error`.

I want the header's outcome gathered into one small struct, `message_header`. It holds `ended`, `any_header`, `have_length`, `length` and `error`. Then `read_header` can return a value instead of writing into the message, and `next()` alone turns that value into a `read_message`. The handling of a single line becomes `take_header_line(line, too_long, h)`. Body reading becomes `read_body(in, length, body)`, which returns false when `gcount()` falls short. All three go into the anonymous namespace next to `trim`, so the public interface of `message_reader` does not change. I considered a smaller step, pulling out only the body loop. But the header loop is where the tangled state lives, so splitting only the body would leave most of the difficulty in place.

Keeping the behaviour the same is what matters here, so I am carrying each condition over exactly. When the input ends, the result depends on whether a header was seen. With no header, the message is returned untouched, so its `what` keeps whatever default it has. With some header, the result is `malformed` with "the input ended inside a message's header". That is why `read_header` reports `ended` and `any_header` separately, rather than deciding the outcome itself. A blank line ends the header only after some header has been seen. The `too_long` flag is still declared once, outside the loop, and is passed to each line just as before.

The resync step has to stay inside the per-line function, before the colon check, and it must keep clearing `h.error` there. That way a junk prefix left over from an unframed body does not leave an old error standing once a good Content-Length arrives. The order of the checks and their messages also stays as it is: "a header line is no \"Name: value\"", "Content-Length is no number", "Content-Length is beyond the largest message" and "no Content-Length header".

`read_body` keeps its current approach of reading as the data arrives, growing `body` one chunk at a time. That way a huge Content-Length that the input never fills still costs no memory up front. The body-truncation message moves into `next()`, which checks the bool that `read_body` returns.

No callers should need to change, since `next()` keeps its signature. Tests should pin the existing behaviour rather than the new structure:
- an empty input and an input of only blank lines return the untouched message
- input that ends mid-header gives the header error
- a missing length, a non-numeric length and an oversized length each give their own text
- a truncated body gives the body error
- a message that follows a broken one, with "Content-Length:" partway along the line, is read correctly
- a Content-Length header in mixed case is accepted